On crowded maps, deciding which marker copies are fully hidden by opaque copies above them takes too long. The check scans each painted run of a sprite against a byte mask of covered pixels. Those runs are only a marker's width, a few bytes each, so the per-run cost dominates. The check should run faster and give exactly the same results, so rendering stays unchanged.

Inside coveredCopies, for each copy not in keep, std::all_of walks the sprite's painted runs. For each run it asks std::memchr whether any byte in the covered mask line over that span is 0. The mask bytes are each 0 or 1, and the runs are short, so a library call per run probably costs more than the scan itself. I want a small inline helper that checks eight bytes at a time. It reads each eight-byte chunk with memcpy into a std::uint64_t and compares it against 0x0101010101010101, then checks any leftover bytes one by one. This relies on bytes being exactly 0 or 1: a word equals all-ones only when every byte is 1. If some other nonzero value ever landed in the mask, the word compare would report "not hidden" where memchr would not. That is conservative, since the copy is only drawn anyway, but I should confirm the mask really holds just 0 and 1. Using memcpy avoids alignment and aliasing trouble, and the result does not depend on byte order because every byte is compared against the same value. I also need to include <cstdint>.

Edge cases are a zero-length run, which counts as hidden just as memchr returning null did, and lengths that are not a multiple of eight. A test should cover run lengths from 0 through past 16, with a single 0 placed at the first byte, at the last byte, and across the word boundary, and check that the result matches memchr.